When the grid search ignores case, it should find exactly the cells that the provider's LIKE finds, for every kind of matching. That means any part, whole field and from the beginning, and letters outside the Basic Multilingual Plane count too. The grid's search and the window's search must agree on every alphabet. Today they can disagree, and per-cell searching should stay cheap.

Today the matcher keeps a std::string foldedPattern_ and a reused std::string folded_ buffer for each cell. That suggests it folds everything as UTF-8 bytes and then compares. The test only checked any-part matching against LIKE '%pattern%'. It never covered whole field or from the beginning, and it never used characters like 𐐀/𐐨, K, or ﬀ. I want folding to work per code point, so that a folded pattern compares like with like for all three kinds. Most cells and patterns lie in the BMP. For those I can fold one UTF-16 unit at a time, so I record patternInBmp_ and keep foldedPattern_ as a u32string. Other cases fall back to MatchesFoldedUtf8. That path encodes through a reusable QStringEncoder into utf8_ and foldedUtf8_ and matches against foldedPatternUtf8_. A templated Compare keeps the matching-kind logic in one place for both text types.

Edge cases to watch are a surrogate pair in the cell while the pattern is pure BMP, and folds that change length, such as ß to SS or ﬀ to FF. The constructor and the .cpp file have to fill in all the new members. I also need to check how the provider's LIKE folds, so the two agree. The test should run every kind against LIKE with '%p%', 'p' and 'p%', over the extended text set.